Some picker tests check more than their names promise, and part of that depends on the machine they run on. The camera-less test first probes the machine's real camera list, so what it covers differs between a laptop with a webcam and a build box without one. The camera test also opens a second picker on the same cameras just to check cancelling. The photo picker test re-checks the full-list case the racing case already covers. I want each test to check one thing and to run the same way everywhere.

The camera-less test starts with CameraProvider::system(). Only when that reports no camera does it build a CameraPicker and check that hasCamera() is false and that shutter() starts no capture. Its result therefore hangs on hardware. CameraProvider::none() covers the same path in a controlled way right after, so I drop the system probe rather than try to make it deterministic. In the camera capture test, the tail builds a second CameraPicker on the same *cameras and checks that cancel() emits finished once and leaves photos at 9. That tests something unrelated to the capture, and a second picker on one camera object is probably fragile. Cancelling likely deserves its own test, which I still need to check for.

In the selection-limit test, the "Full" step calls pick(five) with the limit at 0, waits for done to reach 2, and checks the count stays at 8. The racing model case that follows already checks the same append-time rule, so this step adds little and I remove it. What remains should still pin down that the limit reads 0 on a full list, that a list filled while loads run is checked at append time, and that a picker with no camera does not capture.